The cell sheet is drawn in immediate mode. Every frame each of its squares sends four separate vertex calls inside one big quad block, which adds up to tens of thousands of GL calls for a single effect. That is a real per-frame cost in a demo where the rest of the frame also needs the time. The sheet should reach GL in bulk instead, and on screen it must look exactly as it does now: the same quads in the same order, the same colour and alpha, and squares that turn inside out where the field is strong.

Right now drawSheet opens a GL_QUADS block and sets black with alpha a once. It then walks every row y and every column x from 1 up to CELL_GRID - 1. For each square it takes g from the difference of two neighbouring cgrid values and computes a half-size e = g * h + 0.3. It calls glVertex3f four times around the centre c, which is scaled by S. The quads never change colour, so apart from that one colour call the block is made only of vertex calls. The added comment counts them at 57120, all issued again on every draw.

I want to fill a Vector buffer with the same four corners in the same order and hand it to glDrawArrays(GL_QUADS). Since the whole sheet has one colour, a single glColor4f before the draw gives the same result as setting it at the top of the block, and I need no colour array, unlike the curve, DLA and Fibonacci-tree draws, which get per-vertex colours. A display list won't help because cgrid changes every frame. A buffer object would mean more setup than the client arrays the other effects already use. Allocating the buffer inside drawSheet would put a new and delete on every call, so I size it once in cell_init as four vertices for each of CELL_GRID * (CELL_GRID - 1) squares, the count the loops produce, and free it in cell_free.

Keeping the corner order also keeps the inside-out squares, because a negative e reverses the winding just as it does now. glDrawArrays reads client memory when it is called, so refilling the buffer on a later drawSheet call in the same frame is fine. I wrap the array state in glPushClientAttrib and glPopClientAttrib so the enabled vertex array doesn't leak into the greetings text or other effects. The stride is sizeof(Vector), which assumes x, y and z are the leading contiguous floats. That probably holds, since the other effects assume it too, but it needs a look.

A test should render a frame with the old path and the new one and compare the pixels. It should include a large h so that some squares invert. It should also check that the vertex-array client state is disabled after the call and that the current colour is the sheet's black with alpha a.